The project file box only refreshes by clearing and refilling the whole list. Now that library changes arrive one at a time, including undo and redo, that wipes out scroll position and selection on every small change. I want the list to follow each change with as little disturbance as possible.

Today the file box's relist reads the folder's names, calls clearNames and addNames, and puts the previous selection back by index under a QSignalBlocker. That was fine when relisting happened rarely. Now FileBox follows each LibraryDocument change to its folder's lists other than a write, including undo and redo, so a full rebuild jumps the scroll bar and flickers the selection for each added, removed or renamed project. The fix belongs in NameList as showNames, a method that takes the wanted names and compares them with the shown ones. It finds the first place where the two lists differ. One insertion becomes addName when the name goes at the end or the list is sorted, and insertItem at that row otherwise. One removal goes through removeAt. One rename in place goes through setNameAt. A rename that moves the name gets a helper that moves just that item. Anything else falls back to a full rebuild that restores the selected name and the scroll value.

Duplicate names need care. When equal names sit next to each other, the removal picks the row up to the current one, so removing the selected name leaves nothing selected, just as a manual removal does. Every program-made change runs inside ProgramChange, so itemSelected is not emitted. Tests should cover these cases:
- inserting into an unsorted list in the middle
- removing the selected duplicate
- a rename that moves the item under sorting
- a fallback rebuild that keeps the scroll position
- no signals raised in any of them